The `ls` command shows each entry's display name only. For encrypted containers that is not the name actually stored on the drive, so a user cannot tell which file on the disk is which. I want `ls -l` / `ls --long` to also print each entry's on-disk name next to it.

In this file the option table `kOptionSpecs` lists every flag with its short form, value kind, the command it belongs to and its help text. `ParseArguments` then turns the names it recognizes into fields on `Arguments`, as it already does for `--yes` and `--plain-new`. To add the flag I need an entry for "--long" with alias "-l", no value, scoped to "ls", plus a branch that sets a new `longList` field. That field has to be declared on `Arguments` with a default of false. The list command can then append the on-disk name column only when the field is set. I'm not adding a separate command, because `ls` already builds the rows.

I still need to check that "-l" doesn't clash with an existing short alias. On-disk names can contain control characters, so that column has to go through the same escaping as the display names. The test should pin down `ls -l` printing the scrambled name after the size. It should also pin down that an escape character in a drive name never reaches the output.